The client session header still declares the join time-out check and the in-play liveness check. The session state is moving to program-wide flags shared with the frame loop, so these menu and play-loop checks no longer belong in the session. The header should state only the session's real responsibilities.

The header currently declares CheckJoinTimeout, which clears `connecting` when the server has not answered in time, and CheckConnectionLiveness, which ends the connection after a silent 2000 ms period. Both read flags that used to sit on Client: `connecting`, `connectStartTime` and `heardFromServer`. Those fields now move into the Game's ProgramState as `connecting`, `connectionStartTime` and `heardFromServer`, because the frame loop and the menus share them. The checks belong with whatever drives those loops, not with the session. So I drop both declarations here and rewrite the file comment. It now describes joining and leaving, entering play, outgoing messages, forgetting stale servers, the flag announcements and the level restart. The message lines are also no longer part of this file's story.

ExpireFoundServers stays, with its 10 s rule and its signature unchanged. Every caller of the two removed functions has to move to the new home. The menu still needs its "Сервер не отвечает" path, so I need to check where that logic lands. A test should confirm that a join with no reply still times out in the menus and that a silent server still ends play.